The brisalo command-line tool can inspect, render, resave, export and import layered documents, but it cannot edit them. Scripted workflows and tests need a way to fill, apply a gradient, or make a selection in a .vkd file without opening the editor. The tool should accept fill, gradient and select as subcommands that take an input document plus their own arguments. Running one of them with no further arguments should print its argument list. The top-level usage text should mention these commands.

Right now the driver defines everything it shares inside its anonymous namespace: the exit-status enum (kExitOk, kExitFailed, kExitUsage), Fail, which prints "brisalo: reason" and returns a status, and LoadedDocument, which reads a layered document, selects its top layer and releases the contents on destruction. RunBrisalo works through info, render, resave, export and import, and anything it does not recognise falls through to Fail with kUsage. The new editing commands need those same pieces, so I move them into a small support header and refer to them here with using-declarations. That keeps the driver and the new command code using one definition of the exit codes, the error format and the document lifetime, instead of two copies that could drift apart.

I put the fill, gradient and select commands in a separate unit. Adding more branches to the chain in RunBrisalo would make it harder to read. The dispatcher, RunSelectCommand, gets the full argc/argv and the output streams. It returns a negative value when the command is not one of its own, and an exit status when it is. RunBrisalo calls it just before the usage fallback, so the existing commands keep priority and unknown commands still end in the usage message. kUsage gains one clause that points to the three commands and says that running one alone shows its arguments. Per-command details live with the commands, so the top-level string stays short.

Tests should check several things. Each new command with no extra arguments should print its own usage and return a usage status, not a negative one. Unknown commands should still fail with kExitUsage and kUsage. The existing commands must behave as before after the helpers move.